The member search panel's result list is still an item-based tree widget that is filled row by row. The book search panel and the ledger's member finder are moving to a shared, query-driven list model. The member panel should follow them, so every finder shows its hits the same way and the column headings live in one place.

Today MemberSearchPanel holds a QTreeWidget called lvSearch. SearchMembers clears it first, then turns each MemberHit into a QTreeWidgetItem. The arrow-down handler in installKeys checks topLevelItemCount before moving focus into the list. The eight headings, StudentID, Name, Group and so on, are repeated here and in the ledger screen. I want the header to expose list() as a QTreeView and to own a ui::QueryListModel, hits_. The constructor then takes its columns from memberFinderColumns() and hands the model to newSearchList. SearchMembers calls runFinder with memberFinder(texts). The down-arrow check reads hits_->rowCount() instead.

I am not keeping the tree widget with a helper that fills it. That would leave this panel as the only finder that differs from the book panel and the ledger. Callers of list() that rely on QTreeWidget-only API, such as currentItem or itemDoubleClicked, still need a look. Behaviour to pin down: a failed search should leave the list empty, because the upfront clear goes away. The down arrow should still do nothing when there are no hits, and double-click on an empty list should still pick through the viewport event filter.